The environment UI tests no longer build against the current screenshot helper. Three calls to uitest::SaveScreenshot pass a bare wide string literal as the screenshot name: the missing command-line file case, the failed save at close, and the new program pages. The compiler no longer accepts these calls. The tests should compile again and still save screenshots under exactly the same names, so reviewers keep getting the same images at the same points.

Three places in the environment test file call uitest::SaveScreenshot with a plain wide literal: one inside the message-box callback of the missing-file test, one inside the failed-save-at-close callback, and one after the page-list check in NewAndCloseRefreshThePageListAndOpenTheNewProgramsPage. Each sits inside EXPECT_TRUE. The helper's overload set has probably changed elsewhere so that a const wchar_t* argument is now ambiguous, or no longer picks the intended overload. A literal can convert to more than one parameter type, while a std::wstring matches the name-taking overload directly. I still need to check the helper's declaration to confirm which case applies.

The smallest fix is to build a std::wstring explicitly at each call site. The names stay byte-for-byte the same, so the output files don't change. I'd rather not remove or rename an overload in the helper, because other callers probably depend on it. Adding a separate const wchar_t* overload would only move the ambiguity somewhere else. Other test files that pass literals to SaveScreenshot may need the same treatment, so I'll search for them. No new test is needed. The existing EXPECT_TRUE checks already confirm the screenshot is written, and a successful build confirms the call resolves correctly.